The smilies tool ships a minimal sample package, but nothing verifies that it still passes `check`. If the sample or the checker drifts, users copying the sample get a failing starting point. A test should prove that the shipped minimal sample checks cleanly.

The existing SmiliesToolTest cases build their own lists in a TTempWorkDir and run the tool against those. None of them touches the samples that ship with the project, so a broken sample or a tightened rule in the checker could go unnoticed. I want a test that runs `check` on QUORIX_SAMPLES_DIR plus "/minimal". It should expect exit code 0, empty stderr, and stdout starting with "ok: 6 smilies in 2 groups, ". I match only the prefix with rfind(..., 0) because the rest of the summary probably carries sizes that would make an exact match brittle. The path has to come from a compile-time define instead of a relative path, since the test runs inside a temporary work dir. The build files probably need to pass that define to the test target, which still needs a look. The sample probably has to sit in a minimal directory holding exactly six smilies in two groups.

Separately, the PictureTooLarge message now ends with "bytes)" after the actual size, so the unit reads clearly. Any test asserting that exact text needs updating.